Showing a new text stutters whenever its strip needs a texture of a different size from the one it replaces. A new texture is allocated at once, which a software renderer pays for in full by clearing it, and the texture given up is freed, which also costs a frame. Typing, or moving between texts of different lengths, therefore hitches. A held texture that is large enough should be reused for any smaller strip, so that frames stop paying for allocation and freeing. The host should also be able to allocate strip textures before the first frames, so texts of a usual length never wait for one.

Today `beginUpload` reuses a held texture only when it matches exactly: the same width, height and level count, with the level count taken from the strip's whole mip chain. If nothing matches, it frees the spare and allocates a new texture. On completion, `continueUpload` always makes the replaced texture the spare and frees the previous spare. So any change of strip size means one allocation, which the driver clears (about 5 ms per MB here), plus one free. The level count is part of the match too, and since it runs to 1 × 1, textures of different sizes can never stand in for each other.

A strip can sit in the top-left corner of a larger texture. Texture sides come in steps (`textureSide`), so levels 1 to 5 of the strip halve the texture's levels exactly, and the shader reads the same texels at the same places. Level 5 is the deepest the text is read from, so I cap every texture at levels 0 to 5 through `kTextureLevels`. The count becomes `min(kTextureLevels, mipLevelCount(width, height))` instead of the chain's length. A texture fits a strip when it is held, is at least as wide and tall, and has at least that many levels. Among the incoming texture (whose strip a newer one abandons) and the spare, I take the smaller fitting one by texel count, through a small `textureBytes` helper that gives 0 for an unheld texture. If neither fits, I keep the larger as the spare, since it has room for more strips to come, then free the smaller and allocate. On completion the same rule applies: the larger of the replaced texture and the spare stays. I prefer this over freeing large textures while texts are short, because freeing one costs a frame and the next long text would wait for the allocation again.

Writing into a corner makes the edge copies more important, because what lies beyond the strip is whatever an earlier strip left there. Level sizes are rounded down, so a filtered read near the edge can reach one texel past a single copied column. `uploadEdgeCopies` therefore writes up to two copies of the last column, and up to two of the last row with the corner included. It uses `min(2, levelW - w)` and the same for rows, so a strip that leaves only one texel of room, or none, still works.

A strip smaller than 32 texels has a chain shorter than the texture's six levels. Those extra levels must still read as clamping to the strip's last level would. The upload loop now runs to `incomingLevels_`, and past the chain it writes one texel of the last level, with its edge copies, as a 1 × 1 level. Uploading a chain that was cut short also works this way.

Allocating ahead needs a new entry point, `reserve(stripW, stripH)`. It sizes the spare, and the incoming texture when no upload is under way, for a strip of the given size, and does nothing to a texture that is already large enough. The host's InitGL should probably call it, and that call still needs wiring. The header comment describing the texture policy has to change to match.

Tests should check that every level from 0 to 5 of a reused larger texture reads like the strip clamped to its own edges. That covers uniform strips, strips smaller than 32 texels, and strips that leave one texel of room. They should also check that `GL_TEXTURE_MAX_LEVEL` is `kTextureLevels - 1` and that only levels up to 5 are compared. When no held texture fits, the smaller of the two candidates should be freed and the larger kept. A typing benchmark would show whether the hitches are gone.